When a label's text contains a tag that names no document element and is not a tag the label text understands, the editor shows that text struck through, but generating the page gives no sign of it. The generator should warn about such tags, once per label and tag name, so authors can see the mistake without opening the editor.

Inside the label text parser, the rule for which tag names are understood without a matching element is private. The names are "br", anything FindTemplate finds, and the inline tags in Parser::neutralTag, HTML tags that carry no look of their own. The emitter's convertContent already finds tags whose name matches no Tpl element, but it cannot reuse that rule. I will not copy the neutral-tag list into the generator, because two lists would drift apart. Instead I make neutralTag public and add a free function, IsKnownTextTag, declared in the label-text header. It keeps one definition of "known", so the editor and the warning agree.

The emitter has to reduce the raw tag to its first word, drop any trailing slashes, and skip "!" comments and empty names. Probably it also needs to lower-case the name, since the declaration expects lower case, and that still needs checking. A test should pin down three cases: no warning for "br", a template name or a neutral tag; exactly one warning when an unknown tag repeats in the same label; and none for "<p style=...>"-style tags whose first word is known.